Presenting to a window surface works well only when that surface uses the 32-bit XRGB layout. With any other format, a full screen the window system resized redraws the whole scaled picture every frame instead of only what changed. The shared-memory path and the direct copy also assume four-byte pixels. On a desktop with a 30-bit visual, SDL makes no window surface at all, so opening a window fails. Every surface format should show correct colours, update only what changed, and allocate nothing per frame, and a window should open even without a surface.

Today there are three ways a frame reaches a surface. In `presentSurface`, each changed rectangle goes through `SDL_ConvertPixels` from the format `canvasFormatFor` picks. The target offset is computed as `r.x * 4`, so four-byte pixels are assumed. `presentScaled` uses the fast `scaleInto` only when the surface is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`. For any other format it falls back to `blitScaled`, which wraps the canvas in `canvasSurface_`, has SDL scale the whole picture, and updates the whole picture rectangle. `presentShared` calls `scaleInto` on the pixels cast to `std::uint32_t*`, which writes XRGB words whatever the surface format is. The same format knowledge is copied into each of these three places.

I want a single place that knows how to write the canvas into an arbitrary surface. It should handle a plain rectangle copy and a scaled rectangle, and do the locking and the format conversion itself. I'll put it in its own header as `writeRects` and `writeScaledRects`. For a scaled rectangle in a non-XRGB surface, I can scale with the existing `scaleInto` into a scratch buffer of 32-bit pixels and then convert that buffer into the surface. Each part then still gets exactly the pixels that scaling the whole picture would give, so only what changed is redrawn in every format. That removes the need for `blitScaled` and `canvasSurface_`, and the free in `closeDisplay` goes with them. I prefer this to keeping the SDL blit path. `SDL_BlitScaled` on a part of the source would not match the pixels of a whole-picture scale at the edges, so the blit could only ever run on the whole picture.

The scratch buffer lives in the system as `scaleBuffer_`. That keeps the promise that presenting allocates nothing once play warms up. `shownRects_` becomes `rectBuffer_`, and the `reserve(64)` in `openDisplay` follows the rename. `toShow` and `toShowFitted` no longer need the object. I'll make them free functions in the anonymous namespace that take `whole` and the buffer explicitly and return the span. That also makes them easy to test. In `presentShared`, the `draw` lambda passes a one-element span to the same writers, so the scaled and unscaled branches stop doing their own conversion.

The 30-bit visual is a separate failure. SDL gives no window surface for it, so `openWindow` returns the error from `showSurface`. A renderer can still show the same pixels, so when `showSurface` fails I'll try `openRenderer`. If that fails too, I report both problems joined with "; " so the cause isn't lost.

There are edge cases to watch. The unscaled copy must still clip to the smaller of the canvas and the surface, which the `bounds` passed to `toShow` already does. `showWhole_` must still trigger the black fill before the writers run, and it must be cleared afterwards. The writers have to lock surfaces that need locking, since I'm moving that out of the callers. I also need to check that the conversion handles surfaces whose pixels aren't four bytes wide, because the old offset arithmetic would have been wrong for those. `canvasFormatFor` leaves this file, so the new header probably needs the same rule of naming the opaque back buffer as RGB888 when the target already is, so that rows copy without per-pixel conversion.

Tests should pin down a few things. A rectangle written into surfaces of several formats, including 16-bit and ARGB2101010, should match converting the whole frame. A scaled rectangle written into a non-XRGB surface should equal the same region of the whole picture scaled and then converted. `toShow` should drop rectangles outside `bounds` and return exactly `bounds` when `whole` is set. `toShowFitted` should return `all` when whole. And repeated presents should leave the buffers' capacity unchanged after the first frame.